The RGB-space blend row (and its sibling RGB-path kernels for posterize, normalize and colour adjustment) handles only as many pixels per vector step as one double-precision vector holds. Each kernel also repeats its own 16-bit load, convert, truncate and store sequence. Each vector step should cover a wider batch of pixels, using the same load and store handling in every kernel. The output must stay bit-for-bit identical to the per-pixel scalar path, including how out-of-range results fold back into 16-bit pixel fields.

Today blend_row_rgb steps through the row by hn::Lanes(df), where df is the real (floating) tag. For each step it loads that many PIXEL_YC values into three Real16Tag vectors via load_pixels, widens each channel with to_real, and converts source and destination to RGB. It blends each channel in 32-bit integers, clamped to -32768..32767. Then it converts back with rgb_to_yc, truncates, keeps the low 16 bits with low16 and calls store_pixels. Any pixels left past the last full step go to blend_pixel_rgb.

The limiting factor is that the step is tied to the width of one floating vector. The 16-bit loads and stores therefore only ever move a fraction of what a 16-bit vector could carry, and every RGB kernel repeats the same load, widen, narrow and store plumbing. I want a shared stepping size, real_step(). I also want a shared load_real that fills a RealPlanes of kRealParts floating vectors per channel, and a shared store_wrapped that takes per-part integer results and writes them back with the same low-16-bit wrapping that low16 gave. The step is probably several floating vectors wide. I could widen only this function by hand-unrolling it, but that would leave the other RGB kernels (posterize, normalize, colour) carrying their own copies. Moving them all onto the same helpers keeps their edge behaviour identical.

Inside the step, each part goes through exactly the arithmetic it goes through now. That covers yc_to_rgb on source and destination, the mix lambda that truncates, blends with va/vg/vb, clamps to lo/hi and promotes back, then rgb_to_yc and trunc_int. The only difference is that the integer results collect into IntParts instead of being narrowed immediately. The comment about exactness still holds: channels stay within ±2^17 and opacity is range-checked per call, so the 32-bit blend cannot overflow. The int16 clamp still bounds the RGB values, so the YC results sit well inside the int range before wrapping.

Edge cases are mostly about row length. If the step grows, more rows will be shorter than one step and fall entirely to blend_pixel_rgb, and longer tails go scalar too. That is correct as long as row_steps handles n smaller than the step. Wrapping must match low16 exactly for values outside the 16-bit range. Negative chroma has to round-trip through load_real's widening without sign errors.

A test should compare the vector row against the scalar per-pixel function for row lengths just below, at and above multiples of the new step. It should cover opacity values at both ends of the allowed range and pixels whose RGB channels hit the -32768/32767 clamp. It also needs inputs whose YC result would exceed 16 bits, so the wrap is pinned down.